The filter runner has two paths that nothing checks today. When the chosen output file already exists, the user must be asked before it is replaced, and answering No must leave that file exactly as it was. The record equalisation step also runs a filter over the song in a single call, and that path is never exercised end to end. I want both behaviours pinned so that a later change cannot quietly overwrite a user's file or break the equalisation step.

The existing failure test already walks through a missing temp path and a filter that stops mid-run, but nothing covers the overwrite question. I write a 100-byte file of sevens under an existing name and run ExecuteFilter against it twice: once with a queued No and once with a queued Yes. Each run must produce exactly one message. It must have the Question icon and the text "The destination file alreadys exists, do you want to overwrite " followed by the path. I keep the "alreadys" typo because that is the text the user sees, and the test asserts it as it stands. On No, the result must be the not-overwritten code and the bytes must be untouched. On Yes, the run succeeds and the file holds 2 × 5000 internal samples. Between the two runs I reopen the source, because the run probably leaves it closed.

The second addition covers the one-call path the equalisation step probably uses, RunFilterOnFile with a filter id, the song, an empty output name and 159. The earlier part of the test that commits into the song must close its source before discarding the session. Otherwise the later call starts with a source still open on the same song. The call must return true and leave Source() null afterwards. Because a gain change that never got parameters multiplies by zero, the song must come back all zeros, which also shows that the result was committed into the song.

For the failure side, I call it with id 57. I expect false, and the last message should be string 352. I still need to check that 57 really fails as a missing or invalid filter and that 352 is the matching message, rather than trusting the number.